When the key file is missing, empty or refused, the city panel names it by its full absolute path, for example /home/joueur/.local/share/gloamwatch/apikey_fr.txt. Inside the player's home this is long and wraps badly. The message should name the file the way a player would write it, while the program keeps reading and creating the real file.

Right now one string, `city.paths.key`, does two jobs. It is the path that `readApiKey` and `createEmptyKeyFile` open. It is also the text placed into "aucune clé dans …" and into `feedErrorMessage` through `feedBodyRefusal` and `readCityReport`. Those are different needs. I can't shorten the path without breaking the open, and I don't want each message site to reformat it on its own. So I'm keeping a second field in the paths, the form to show. I fill it once in `usePlayerFolder`, next to the real path, using the helper from app/paths.h that turns a path into what the player would type given their home. `usePlayerFolder` therefore needs the home folder as a new argument, and every caller has to pass it.

Downstream, `readApiKey` and `createEmptyKeyFile` take both paths: the real one for `open`, the shown one for the text. `fetchCityFeed` now takes the whole `FeedPaths`, so the worker can't mix up the two. `startUp` and `runTick` pass the shown path to `readCityReport`. A player folder outside home probably still shows in full, and the long-line panel test should now set the shown path. A further test should pin down that a key inside home appears in its shorter form while the real file is still the one created.